Rebuilding the insured-persons base from the two insurers' files is slow. Today every person row is appended to the new table one record at a time, so a full rebuild of a large base takes far longer than it needs to. The rebuild should write the new table much faster. The resulting file must stay exactly what the one-at-a-time appends produce today, byte for byte apart from the date of the last update. Other code and other readers depend on that layout, and a faster rebuild must not quietly change the base.

Right now `TPolisRebuild::RebuildFolder` creates the new table beside the old base and opens it exclusively. For each source it calls `LoadInsurerBase`, which opens the insurer's file read-only and walks its rows. It keeps the rows whose code is that insurer's, builds an output record in the target's layout and calls `target.append(out)` for each one. On failure it raises `ds::DatabaseError`. The file is never shared during the rebuild, since the comment says nobody else knows it. Even so, every person goes through the general append path, record by record, and that is where the time goes on a base of any size.

The fix is to collect the records and write them in large blocks through the fill facility in `platform/dbf/table_fill.h`. I start it with `dbf::TableFill::begin(newTable)` after the table is created and opened. It writes the blocks beside the file and puts them in place at once. The exclusively held table still serves as the layout for building records. Adding a bulk path to `LoadInsurerBase` itself would tie it to one destination. Copying its filtering and conversion loop into `RebuildFolder` would duplicate the code-page and field-fit checks.

So I split the loader. An internal `loadInto` takes the layout table and a `put` callback that returns a `dbf::Status`. The public `LoadInsurerBase` keeps its signature and passes a callback that appends to the target and returns the append's status. The loader checks each put with `ds::check`, so errors still surface as database errors. `RebuildFolder` calls `loadInto` with a callback into the fill, and the progress tick keeps reporting `before + read` against the total.

The edge cases all come down to fidelity. The header's record count, the file-end handling and the padding of blank fields must all match what appends would leave. Rows of another insurer's code must still be dropped. Text must come out in the base's code page, not the source's. Nothing about the old base may be touched until the new one is complete, and the ordering of the exclusive open, removals and renames stays as it is. The header comment describing the rebuild needs a line saying that rows go into the new table in large blocks.

The test pins the equivalence directly. I build a data folder without cards and resolve `Polis/polis.dbf`. I read its header, then write two insurer files of 3000 rows each in its structure. Every fifth row carries code 7, so those rows are foreign and must be filtered. Family and name values are Cyrillic, so the code-page conversion is exercised.

Separately, I create an "appended" table the way the rebuild does. It uses the base's fields with `indexed` cleared, the base's code page and its language byte. I load both sources into it with the public `LoadInsurerBase` and sync it. Then I run `RebuildFolder` on the base's folder, expect `Outcome::Rebuilt`, and compare both files byte for byte. The three date bytes at offset 1 are zeroed first, since the date of the last update is the one permitted difference. I also assert the expected file is over 100000 bytes, so a trivially empty pair cannot pass. Because the test needs `PolisRebuild.h` and `paths.h`, both get included in the test file.